The two station loops, the TNC station and the receiver station, each keep their own private copy of the same monotonic millisecond clock and the same signal-name helper for the "ending on …" message. Keep one shared copy, so the two loops cannot drift apart.

Today each station's source has an anonymous-namespace monotonicMs built on std::chrono::steady_clock and a signalName that maps SIGTERM and SIGINT to their names and everything else to "SIGHUP". The copies are identical. That is plain duplication, and a fix to one copy could easily miss the other. The file holding StationWatch is already shared by the stations and lives in namespace halcyra, so I move both helpers there as ordinary external functions and declare them in its header. The header then needs cstdint for std::int64_t, and this file needs chrono.

I rename signalName to endingSignalName. Once it is public, the name should say what it is for: it is only meant for the signals that end a station, and any other value still reads as "SIGHUP". Both stop() methods switch to the new name, and their sources can drop chrono. A test should check the three names, and check that monotonicMs never goes backwards between two calls.